The printed sheets need names, radii and heights set along the track at their real angle and at a fixed pixel height. Today the drawing surfaces can only write upright text in their own font. Printing to scale over several sheets, to a printer or to PDF, depends on this. The recording canvas used in tests also has to capture such texts so their placement can be checked.

The Canvas interface today has only Text, which writes upright text at a top-left point in the canvas font, with or without a background. The Aufzeichnung test canvas records each call as a Zeichenbefehl holding points, colour, text and a background flag. That record has no angle and no size, so a sheet painter that turns its labels cannot be tested. I am adding a virtual TextGedreht to Canvas that takes an angle in degrees, counter-clockwise, and a pixel height. Its default writes the text unturned and without a background, so surfaces that cannot turn text still work. QtCanvas overrides it: it rotates by the negative angle because device y runs down, and clamps the height to at least 1.

In Aufzeichnung, I record a turned text as an ordinary Art::Text command with one point, the colour, and new fields winkel and texthoehe. I am not adding a new Art. Both new fields default to 0, and Neu fills them, so every existing Text record reads winkel 0 and texthoehe 0, which means the canvas font. The background flag stays false. A test should check that the angle and height come through unchanged. It should also check that plain Text calls still record zeros.